When a reply arrives late, for example from another drive ID or for an earlier command, the link takes it as the answer to whatever request is waiting now. A bus scan can then credit one drive's reply to the next ID, and a parameter read can store a slave-info reply as a value. A bad CRC on such a stray frame also triggers a resend. In addition, a drive that refuses a request (status byte 128 to 137) is reported as a good reply. A request should be answered only by a frame for the same drive and command, and a refusal should surface as its own result.

Today the receive thread handles every frame that ends the same way. It copies the payload, CRC verdict, drive ID and raw bytes into g_rx, clears PendingMarker and wakes the waiter. Transact then takes whatever was copied as the reply. With two frames in one read, the last one wins. A late frame that lands in a wait is treated as the answer to the current request, and if its CRC is bad, the request is resent. Nothing compares the frame's drive ID or command code with what was asked. That is the cause of the bus-scan and parameter-sweep mix-ups.

I want the receive thread to know what the waiting side asked for. So I'll record an outstanding request, with its drive ID and command, before the write. The receive thread decides whether a frame answers it before touching g_rx or releasing the marker. A frame that does not match increments a stale counter and leaves the wait running. I could filter on the waiting side after the wake-up. But by then a stray frame has already overwritten g_rx and cleared the marker, and the real answer that follows in the same read could be lost. Deciding in the receive thread, under g_rxMutex, avoids that. LastFrame should still describe every frame, stale ones included, because it is a diagnostic. That is why I keep it separately from g_rx.

There are several edge cases. A frame with a bad CRC must still be matched on its ID and command. A corrupted late reply from drive 4 while waiting on drive 5 is stale: no resend, one write, and a time-out with LastError 160 under errorKeeping. A bad frame that does match still earns the single resend. In the bad-then-good test, the good frame behind it in the same read is dropped, and it must not count as stale. Command code 0 goes out with 0xFF as the pending marker, but the drive echoes 0. So the outstanding command has to be the real code, and a frame carrying 0xFF is stale. Once a matching frame is taken, any further frame is stale. The stale frames must not disturb ReplyData.

For refusals, byte 0 of the payload is the drive's status. Codes 128 through 137 mean the request was refused. I'll set ReplyStatus from every answer and return kDriveRefused, which is 2, copying nothing out. It is not a lost reply, so the LastError rule does not apply and LastError stays 0. Codes such as 127, 138 and 0xE0 remain ordinary good replies. Because existing callers test for a result other than 1, they already treat a refusal as failure. The parameter sweeps and the bus scan should go further: stop immediately, show the drive's error text (with the parameter number for sweeps), and not probe the same ID again. Even the write policy that continues after a lost reply should stop on a refusal, so no save follows.

Test helpers now need the command as well as the ID. ReplyFrame takes both, and ValueReply needs the drive ID. Any scripted reply that stood in for a different command must carry that command's code. The last reply in the write-failure policy test is probably the save request's reply, and it needs its own code. Other tests that relied on loose matching will probably need a look too.

The tests should cover several cases. A late reply from another drive or another command is followed by the real answer, giving result 1 with that answer's data and one stale frame. A late reply alone times out. A bad-CRC late reply causes no resend. Code 0 accepts 0 and rejects 0xFF. Two good frames in one read decode the first as the answer and count the second as stale, while LastFrame reports the second. Finally, the refusal table should check the boundaries at 127/128 and 137/138.